When the spell check replaces a misspelled word in a clue, the whole clue is rewritten. Punctuation gets spaced apart ("milk ,  often"), and the leading and trailing spaces of the cell are dropped. Correcting one word should change only that word's characters and leave the rest of the clue exactly as the user typed it.

Today RunSpellCheck trims each clue, cuts it into ClueTokens and asks about every token. When a token is replaced it writes tokens.Rebuilt() back into rows.Clues[row]. Rebuilt joins the tokens with single spaces. So a comma, a parenthesis or a quote becomes its own spaced-out token, an empty token adds a second space, "a-b" turns into "a - b", and the spaces around the trimmed clue are lost. The tokenizer itself is fine for finding the words to check. The problem is rebuilding the text from the tokens, so I'll keep Rebuilt's single-space joining out of the path that writes the clue back.

ClueTokens therefore needs a Text() that splices the replacement into the clue's original characters. RunSpellCheck then only has to restore what trimming removed. It keeps the typed string, finds the leading part with indexOf(trimmed) and takes what follows as the trailing part, and writes typed.left(leading) + tokens.Text() + trailing. Because of the continue, an all-space or empty clue is never touched. Several replacements in one clue should still build on each other, since the same tokens object carries the state forward. The header comment for RunSpellCheck needs updating. The tests should pin down the exact text for commas, parentheses, quotes, hyphens, double spaces and surrounding spaces, including two replacements in one clue.